Loading a large report into the viewer costs much more memory than the rows need. The row records sit in one growing array, so as a file loads, each growth step copies every record read so far. At that moment the old and new copies are both held, and afterwards the array can keep well more room than it fills. After a reload, the records' memory should come to about what they actually take, growing should not copy earlier records, and the memory figure the list reports should still be right. What the viewer shows, sorts, filters and copies must not change.

Today ReportList keeps every row record in one std::vector<Row>, rows_, in the order read. AddRow appends with push_back. Reload reserves `upper` slots up front when the source is an array, but rows with an empty value are skipped, so that reservation can overshoot. Append never reserves and relies on geometric growth. Each reallocation copies all records. While it happens, the old and new buffers are both alive, and afterwards the capacity can run well past the size. MemoryBytes counts that capacity, so the waste also shows up in the reported figure. Clear already swaps the vector with an empty one to give memory back, so the remaining cost comes from growth and overshoot, not from what a reload leaves behind.

I want to store the records in fixed-size chunks of kRowChunk (2^16) Rows, each a separately allocated std::unique_ptr<Row[]>, plus a row_count_. Adding a row fills the current chunk and allocates a new one only when row_count_ is a multiple of the chunk size. Existing records are never moved. The only waste is the unused tail of the last chunk. The outer vector of chunk pointers still grows geometrically, but it holds one pointer per 65536 rows, so its copies cost next to nothing. Reserving it from `upper` is cheap even when it overshoots. I allocate chunks with make_unique_for_overwrite, because every slot is written before anyone reads it, and zeroing 65536 records would be wasted work. A power-of-two chunk size keeps RowOf down to a shift and a mask.

I considered the alternatives the code suggests. shrink_to_fit after loading would trim the capacity but would leave the peak from copying during growth. Reserving exactly would need a count of non-empty rows ahead of time, and it does nothing for Append. std::deque chunks the data, but its block size depends on the implementation and is often tiny, and I want a known bound and a simple MemoryBytes formula. Row ids are already uint32_t, so I also throw std::length_error at a chunk boundary once row_count_ reaches UINT32_MAX, before a new chunk would push ids past that range.

Every place that used rows_ has to move over. CellOf and RowKey read through RowOf. ApplyOrder, Append, PositionOfRow and total() in the header use row_count_ for sizes. Clear swaps out row_chunks_ and resets row_count_ to 0. MemoryBytes counts full chunks times kRowChunk times sizeof(Row), plus the pointer vector's capacity, so the last chunk's unused slack is counted honestly. Any other reader of rows_ in the file, such as SortKeyOf or the filter code, probably goes through CellOf, but I still need to check it, and the build will flag anything left over.

On edge cases: an empty list has no chunks, and nothing may call back() on an empty row_chunks_. The increment guard handles that, because row 0 always starts a chunk. Row 65535 is the last slot of chunk 0 and row 65536 is the first slot of chunk 1, so indexing across that line must be exact. After Clear, the next AddRow must start a fresh chunk and not write into a freed one, and resetting row_count_ to 0 guarantees that.

Tests should load just under, exactly at, and just over 65536 rows, then check that total(), CellOf through the visible text, RowKey and sorted order all match what the single vector gave. Stable ordering of equal keys must hold across chunk boundaries. A test should clear and reload a smaller file and confirm that MemoryBytes drops to the new chunk count. Append after a load that ends mid-chunk should keep filling that chunk and return the right count of added rows.